The export tests leave two gaps. The scale-zero test keys the lower bone at zero only at the instant each clip starts, so it never checks a bone that stays at scale zero across several keys before growing back. In that case the held key could be merged away or the engine could skin it wrongly. The overflowing-weights test only uses weights so large that their sum overflows a float. Nothing checks that ordinary weights are still written exactly as the skin gives them, not rescaled. I want both cases covered so a later change cannot break them unnoticed.

Today ScaledToNothingTest keys Lower at scale 0 at 0 and 9600 and at scale 1 at 4800 and 14400. Each clip therefore starts at nothing and grows straight back. The "grow" clip expects Lower's track to carry key times 0 and 4800, and "regrow" expects the five sampled times 0, 1200, 2400, 3600, 4800. The engine is compared with the host at those times. This exercises a bone that passes through zero scale at a single instant, and nothing more.

The case I actually worry about is a bone held at zero for a stretch. With keys at 0 and 2400 both at scale 0, two neighbouring keys are equal and degenerate. An exporter that drops keys matching their neighbour, or that struggles to decompose a zero-scale transform twice in a row, could lose the 2400 key. Lower would then start growing from the clip's start instead of from halfway. So I add keys at 2400 and 12000, both at zero, one inside each clip. I extend the expected "grow" key times to 0, 2400, 4800 and add 2400 to the engine comparison times. The "regrow" expectations I leave alone. That clip is sampled at fixed steps, which already include the relative time 2400, that is, the 12000 key. Its key list and comparison times stay as they are, and the extra key now only changes what the host gives at those samples. The comment above the test has to say the bone is held at zero for half the clip.

OverflowingWeightsTest gives vertices 0 and 1 a single weight of 3e38 and vertices 2 and 3 two such weights. The point is that the sum overflows and the export must write shares of the sum: four halves appear. What the test does not pin is the other side of that rule. A fix for overflow could easily divide every vertex's weights by their sum. That would quietly turn an ordinary lone 0.25 into 1 and change what the skin says. I want the export to leave weights whose sum a float holds exactly as the skin gives them.

So I give vertices 4 and 5 a single weight of 0.25 on bone 1. I then expect the mesh text to contain weight="0.250000". The count of halves must stay at four, which it does, because these vertices contribute quarters, not halves. I keep the engine-side check that every assignment weighs 1 or 0.5. Probably the engine normalises each vertex's assignments on load, so a lone 0.25 is seen as 1 there. That is worth confirming when I run it, since if it is wrong the existing loop would flag vertices 4 and 5.

Both additions are to expectations about behaviour I believe the exporter already has. If either fails, the exporter needs a look: its key reduction for equal zero-scale keys, or how it decides when to rescale weights. The tests stay the same in shape. They are the same scene builders and, in the scale-zero test, the same ExpectEngineSkinsLikeHost comparisons at 1e-4 tolerance, with a few more data points each.

What the tests must pin down is this. First, a key held at zero scale survives as its own key time and the engine matches the host there. Second, non-overflowing weights are written verbatim, while overflowing ones are still written as shares of their sum.